GBK-to-UTF-8 decoding has two separate entry points: one for a single text and one for a batch that reports a failure through two loose counters. I want a single way to decode one or many texts, with the failure position reported optionally. Callers' error messages and the round-trip check must behave as before.

Today `TextBatch::convert` gathers the pending byte spans and their target strings. It calls `text::appendManyGbkAsUtf8` with two `std::size_t` out-parameters, `failedText` and `failedAt`. On failure it uses `failedText` to pick the `Pending` entry, and adds `failedAt` to `p.offset` to build the "at offset" message. `TextCodec::write` instead calls `text::gbkToUtf8` on one span for its round-trip check against code page 936. That is two decoders for the same job, and the pair of bare counters is easy to mix up. I'll fold both into one `text::appendGbkAsUtf8(texts, targets, stop)`, where the stop report is a small struct with `text` and `offset` and the pointer is optional. The round-trip check doesn't need the position, so it passes nothing and decodes a one-element array into a local string.

The error text in `convert` must stay the same, and so must the reject message in `write`. Other callers of the old functions probably exist and still need a look before I drop them. Tests should check two things. First, a bad byte in the second of several texts reports that text's `where` and the absolute offset, `p.offset` plus the offset inside the text. Second, `write` still refuses a string that doesn't read back unchanged.